When a file fails to strip during a directory walk, the worker path prints only "error" and never says why. Whether the file was changed under us, had a bare line feed, or hit a system error, the user sees the same word. Each failed file should get a line giving its reason, the same in threaded walks as in single-threaded ones.

Today each worker in `work` stores only the integer from `strip_found_file` in its slot. `write_done_lines` then writes the path and the outcome text in queue order. By the time that output happens, whatever caused the failure is gone. `strip_found_file` is becoming a call that returns both an outcome and a `Reason`, so the worker has to carry the reason along with the result. I'm adding a `why` field to `Slot` and setting it under the same critical section as `result` and `state`. That way the writer reads a consistent pair. A stopped file still gets `NOT_BEGUN`, now paired with an empty reason so the field is never left uninitialised.

The reason line has to come right after the slot's own report line. If it were written from the worker thread, lines from different files could interleave, so I write it in `write_done_lines`, and only when the outcome is `STRIP_FAILED`. Skipped, ok and not-begun files must not get one. The single-threaded walker gets the same treatment. A test should check that a failing file in a multi-worker walk prints its error line followed immediately by its reason, and that successful files print no reason line.